The register window has no way to finalise and sign an assessment that is already complete. Users should be able to pick a complete, still-unsigned assessment recorded on this computer and sign it from the register. The register should also show which assessments are already signed, so users don't have to reopen each one to check.

Today the register header declares handlers for opening, reopening, requesting a correction and closing, but nothing for signing. The test window is gaining a finalise button on its results page, yet an assessment already saved in the register could only be signed by going back through the test. So I'm giving frmRegistru its own imgFinalizeaza button and an imgFinalizeaza_Click slot. A CreeazaFinalizarea creates the button, and ActualizeazaFinalizarea enables it only when the chosen row is a complete version of this computer that is not yet signed. I'll reuse the shared FinalizareEvaluare flow rather than duplicate the signing logic.

To show signed state per row, CitesteMarcajele reads the marks once from the journal after each change, meaning after construction, Reincarca and a view switch. It does not query per row. In the team view the marks belong to this computer's journal and don't apply, so I clear them and hide the button there. The Progres column's measuring text probably needs to fit a longer word. A test should pin that the button stays disabled for incomplete, signed or team rows, and that marks refresh after reloading.